The connection test suite mixes quick checks with connects that have to sit out the serial timeouts: a silent port, a box that answers the probe but is gone before the identification, and a board that ignores its first probes before answering. Those cases make the whole suite slow, so a quick run of the connection behaviour always pays for the waiting. I want the waiting cases kept in their own suite, with the same checks, so the fast connection suite runs without them. Fixed sleeps elsewhere in the tests should also go where nothing actually needs time to pass.

The connection suite drives the overview page against a scripted box on a pseudo-terminal. Three of its cases depend on the box not answering. `notRecognised` runs twice, once for a silent port and once for a box that gives one reply and then falls silent. It expects the status " Hardware an <port> nicht erkannt, nur Simulationswerte.", no connection, `SerialHandle()` of 0, the needle unchecked, `Timer2` active and no override cursor. `waitsForABoxThatAnswersLate` tells the box to ignore the next two commands. It swaps `p->showStatus` for a recorder that notes the text and whether the wait cursor is up. It then checks that the first status shown is " Verbinde mit <port> ..." with the wait cursor, and that the last is the "verhält sich wie ein" message for `kArduino`. None of these cases can finish until the serial layer gives up on a missing reply, so they set the pace of the whole suite.

Shortening the timeouts in the code under test would change the behaviour I am trying to pin down. Splitting the suite does not. I move `notRecognised_data`, `notRecognised` and `waitsForABoxThatAnswersLate` unchanged into a separate suite for the connects that wait for a box. I drop their slot declarations here and rewrite the header comment so it lists what stays: connect, identify, outputs taken over, Ctrl connect, a port that does not open, and the port list's count rule. The comment also points at the other suite. The serial protocol suite gets the same treatment for its silent box and for an identification waiting on a missing reply. Because two protocol suites then share the same setup, that setup (reset of the device layer, the fixed clock, the box and its default replies, connecting) probably wants to live in one shared fixture instead of being copied.

The moved cases need care. `waitsForABoxThatAnswersLate` puts `p->showStatus` back to forwarding to `form->showStatus` at its end, and that restore has to travel with it. Otherwise a later test in the new suite keeps a lambda that captures locals which no longer exist. The remaining cases here still use `FakeSerialBox`, the `BOX_CMD_*` replies and `BOX_ID_FIRMWARE`, so the includes stay. I still need to check whether anything left in this file uses `kArduino`, or whether only the new suite does.

The same pass removes fixed sleeps that carry no meaning. In the settings test, a 20 ms wait stood between reading the modification time and loading. Backdating the file by an hour makes any rewrite show up in the time without waiting. In the diagram widget, a 50 ms wait before checking that nothing repainted becomes processing pending events and then forcing a repaint. After that, an unchanged paint count really does mean there was nothing to redraw. The window box test genuinely needs time to pass to prove that no byte follows. There the wait drops from 100 ms to 40 ms, with the reason written down: the peer polls every 20 ms, so two polls are enough.

What the tests should pin down is that nothing is lost in the move. Both rows of `notRecognised` and the wait-cursor and status sequence of the late box must still be checked, now in the new suite. The fast suite should keep its remaining cases exactly as they were and no longer hit a timeout anywhere.